The reader is meant to treat commas between list elements and object members as optional. Today, doubled or stray commas, as in [1,,2] or an object with ",," between members, probably produce an error or a wrong value instead of being passed over. They should simply be skipped.

Today ReadObject and ReadArray handle a comma after an element by stepping past it, calling SkipBlanks and going on to parse the next element at that spot. A second comma is then taken as the start of an element, which is probably where the error comes from. I want a comma to just be consumed, with a `continue` back to the top of the loop. The top of the loop probably skips blanks and checks for the closing bracket before it reads anything else, and the '}' or ']' test sits just ahead of the comma test. That check needs a look. If it holds, repeated commas, a trailing comma and a comma right after the opening bracket all fall away through the same path. This is better than adding a loop of comma-skipping right after the comma.

The end-of-input branch becomes a plain `if`. Because the comma branch now leaves the iteration, this changes nothing, and the "Missing '}'" and "Missing ']'" messages stay as they are. Tests should pin down several cases. The list [1,,2] reads as two elements, and [1,] and [,1] each read as one. An object with ",," between members keeps both members. Input that ends right after a comma still reports the missing bracket. Comparing a compact text rendering of the parsed tree would make these checks short.